In the catalog's ten-row list, upper-case and bold titles are wider than the columns were laid out for. Their text runs into the next column and overlaps it. Each column's text should be cut off a little before the next column starts, and the last column should stop inside the list, left of the cursor frame. Separately, bold text drawn without a solid background should look the same as the shadowed text does, so that accented Polish capitals like Ó, Ź and Ż stay distinguishable.

The Canvas has no clipping of its own right now. textOut paints the cell and the glyphs wherever the font puts them, so a wide name spills into the extension or size column beside it. Truncating the strings would need a width measurement at every call site, and the text is proportional. Instead I give the canvas a public right-hand limit, textClipRight, that defaults to INT_MAX, meaning no limit. Every text path reads it through one helper, clipText, which sets the painter's clip rectangle from column 0 to the limit over the full height. The limit is clamped at 0 so a negative value cannot form an inverted rectangle.

The list sets the limit per call: the next column's grid position minus a small gap, or a fixed right edge for the last column. Bold text drawn over a non-solid brush goes through a new span-based path, textBySpans, so its accents match the shadowed text. That path must apply the same clip. A test should check that no pixel at or right of the limit changes, with or without the solid brush cell.